Keyed lookups against a DBF table accept only a single key column, and they are refused unless an index tag sits on that field alone. Tables keyed by several columns therefore fall back to the slower statement path. The store should accept a composite key and look the rows up itself whenever some valid tag narrows the lookup.

Right now the store interface's OpenKeyedRows takes one `keyColumn`. The DBF keyed rows resolve it to a single `keyField_`. They reject Boolean and Blob fields. They then require a valid tag whose expression is exactly that field with no `DbfExpression`, and otherwise throw "has no tag on … alone". The DBF store catches that error and returns nullptr, so a multi-column key can never use the store. I want to widen the parameter to a vector of key columns throughout: the abstract interface, the DBF store override, TDBFStoreKeyedRows, and TDBFKeyedRows. Each key field gets the same type check. The acceptance rule loosens: a tag on any one key field is enough to narrow the search, and the remaining key fields are compared record by record.

Edge cases come next. An empty key list must be refused. Every index must fall within the columns. For UPDATE, every non-key column is set. When only key columns are written, the first key is set to itself, which keeps the old single-key behaviour. The doc comment and the nullptr comment need rewording. Other implementations of the interface probably need their signatures updated too. Tests should cover the new error text, a single key that is tagged, a {0, 1} key where only C is tagged, and the existing per-kind lookups passed as {keyColumn}.